When a page with thousands of pictures is written, the temporary file factory lists thousands of file names, and each one is its own small allocation. These allocations sit among the page's short-lived memory, so the heap pages they occupy cannot go back to the system long after the page is done. The process keeps far more memory than it needs. The list of handed-out names should take one contiguous block that shrinks as names are deleted or cleaned up. Its behaviour must not change: oldest first, targeted deletes, age-based clean-up and delete-all.

Today `Listed` is a `std::deque<std::string>`. `TempFile` pushes each new name on the back. `DeleteThisFile` finds the name with `std::find` and erases it. `CleanUp` and `DeleteListedFiles` work from the front with `pop_front`, and `Files()` hands out a reference to the deque. Every name is a separate heap string, and the deque adds its own blocks. With thousands of names spread among the page's transient allocations, those scattered pieces pin heap pages that the allocator could otherwise return.

I'll keep every name in one `std::string`, each ended by a zero byte, plus an `Oldest` offset where the live names begin. Adding a name appends it and its terminator. Dropping the oldest name only moves `Oldest` past the next zero byte, so the front pops stay cheap and nothing shifts. Left alone, that dead prefix would grow. So `DropOldest` erases it once `Oldest` passes half of `Listed.size()`. When nothing is listed, it swaps in an empty string, which really frees the buffer rather than just clearing it, and resets `Oldest`. `NoneListed()` is simply `Oldest == Listed.size()`. `OldestListed()` reads a C string at `Oldest`, and `CleanUp` copies it into a local before removing and dropping it.

Targeted deletion needs care. I search for the name followed by `'\0'` with `rfind`, because the newest names are usually the first to be deleted. A hit only counts if it starts at `Oldest` or right after a zero byte. Otherwise deleting "b" could match the tail of "ab". Hits before `Oldest` belong to names already dropped and are ignored. The loop has to step back without underflowing when a hit lands at position 0. If that erase empties the list, I call `DropOldest` so the memory is given back there too. `Files()` can no longer return a reference. It builds a `std::vector<std::string>` in order, so the header swaps `<deque>` for `<vector>`, and the test helper just returns `Factory.Files()`. Any other caller that relied on the deque reference still needs a look.

Tests should pin down several things. Order stays oldest first after deletes from the middle and the end. Deleting a name that is a suffix of another listed name removes only the exact one. A name already dropped by `CleanUp` is not matched again. After enough drops to trigger compaction, the remaining names are intact and in order. Deleting everything, one by one or through `DeleteListedFiles`, leaves an empty list that still accepts new names.